The run-loop thread test that checks a sleeping loop wakes for a descriptor watched while it sleeps, and still wakes after that descriptor is unwatched, is flaky. Its "wait until the loop is asleep" helper can be satisfied by the same sleep the loop was already in before the watch or unwatch call. It can also pass on one check of the loop's waiting state and then fail on a second check. The test should only proceed once the loop has entered a new sleep after each change. That way it actually exercises the scenario it claims to, and it stops failing at random.

Right now `wait_asleep` polls `t.loop().is_waiting()` until it is true or ten seconds pass, then returns a fresh read of `is_waiting()`. That has two problems. First, after `watch_fd` or `unwatch_fd` the loop may not have woken yet to pick up the change. The helper then sees the old sleep, which began before the descriptor set changed, and the write to the pipe happens before the loop is actually waiting on the new descriptor. So the test doesn't test what its name says. Second, the final `is_waiting()` is a second look at the state. The loop can wake between the poll that ended the loop and that return, and the assertion then fails spuriously.

I'd have the helper take a sleep count `after`, defaulting to 0, and only report success when `t.loop().sleep_count()` exceeds it and `is_waiting()` is true in the same iteration. It should return true at that moment rather than re-reading. A do/while keeps the ten-second deadline and returns false on timeout. At each call site I capture `sleep_count()` before calling `watch_fd` or `unwatch_fd`, so only a sleep begun after that point counts. Capturing it after the call would race with the loop waking and sleeping again. That would not be harmless: if the loop has already re-slept, the count captured after the call could wait out the deadline for a sleep that never comes, so capturing before is the precise bound. This relies on the loop exposing a monotonically increasing `sleep_count()` as a `std::uint64_t`, which probably has to be added to the run loop alongside this, hence the `<cstdint>` include.

The first call keeps the default of 0, since any sleep will do there. What the test should pin down is that a loop asleep after a watch wakes on pipe data. It should also pin down that a loop asleep after an unwatch still wakes for a posted task, with each "asleep" meaning a sleep entered after the change.